Indexed draws are slow because every DrawIndexedPrimitive call reads through every index it uses to check that none points past the end of the vertex buffer. Most games draw many times from static index buffers that rarely change, so this repeated scan wastes CPU on each frame. Validation should get much cheaper in the common case. Draws whose indices really do fall outside the vertex buffer must still be rejected with D3DERR_INVALIDCALL, and draws that stay in bounds must keep working.

Today, after checking that the index range fits inside the index buffer, DrawIndexedPrimitive calls MaxIndex over startIndex..startIndex+indices. It then rejects the draw if Offset + (baseVertex + highest + 1) * Stride goes past the end of stream 0's data. That scan runs on every draw, even when neither buffer has changed since the last draw.

I plan to keep two fields on BufferImpl: a buffer-wide maximum index (mMaxIndex) and a flag (mMaxIndexKnown) that says whether it is still valid. The maximum is computed lazily over the whole buffer, using mData.size() / indexBytes entries. Any Lock without D3DLOCK_READONLY clears the flag. That bound is an upper limit for any sub-range, so if baseVertex plus that maximum fits, the draw passes without a scan. If it doesn't fit, I fall back to scanning only the draw's own range, so a buffer that holds high indices used by other draws never causes a false rejection. I could cache a maximum per range instead, but that is more bookkeeping for little gain. I also rewrite the bound as a vertex count, (size - Offset) / Stride, clamped to 0 when Offset is past the end, and reject when baseVertex + highest >= vertices. For whole numbers this matches the old byte comparison. Because the new form divides by Stride, I should confirm that a zero stride cannot reach this point.

Other paths that write into mData, if there are any besides Lock, probably need to clear the flag too. Tests should check that a draw succeeds when an out-of-bounds index sits outside its range, that a draw fails when one sits inside it, and that the cached maximum is refreshed after a write lock writes a larger index.